The store tool has no way to tell whether a store is intact. An administrator needs a `check` command that takes a store's srcsafe.ini. It should report "The store is sound" with exit code 0 when nothing is wrong. When a file is damaged, it should name that file, say on the error stream that it is damaged, and exit with code 1. Then corruption is found before it spreads.

The tool already handles `create` and refuses bad commands with a usage message. Nothing in it looks at whether the files under a store folder still hold up. I want a `check` command that opens the store through its ini path and runs an integrity pass over the data file, kovra-store.db. Driving it through the ini keeps it consistent with how other commands probably locate a store, rather than taking the folder directly. The output shape matters for scripting. A sound store prints a line starting "The store is sound" and exits 0. A damaged one prints a per-file line prefixed "data file: " on standard output, puts a message containing "damaged" on standard error, and exits 1. Exit 1 stays separate from whatever code usage errors use.

The test creates a store, checks it clean, then overwrites everything past the first 4096 bytes with 0x5A and checks again. Leaving the first 4096 bytes intact means the file probably still opens, so the check has to report damage rather than fail to open it. The new command may also need an entry in the usage text.